When a stereonet is contoured and the user gives no levels, the fixed 2, 4, 6, ... sigma levels break down on a dense cluster. A peak of tens of thousands of sigma would need thousands of levels. Unset levels should be chosen from the densest node so such data still contours sensibly. Plots with small peaks should look as they do today.

Today the command-line default for levels is the string "2:2", and the Python stereonet takes a fixed pair, so start and interval are always 2. That is fine while the densest node sits between 2 and about 22 sigma. But a tight cluster of 100,000 points peaks in the tens of thousands and would produce thousands of contours. I want one shared helper in the header next to DensityGrid. It takes the grid maximum and keeps 2/2 whenever that gives one to ten levels. Otherwise it picks the smallest step of 1, 2, 2.5 or 5 times a power of ten that leaves at most ten levels, which means at least five. It returns false for a maximum that is zero, negative, NaN or infinite, so the caller leaves the levels unset. I am not scaling the interval linearly, because that gives ugly numbers.

Hosts must compute the density first, then apply the chosen levels only when the user gave none. That means the CLI default becomes empty and Python accepts None. A note should be printed when the levels differ from 2/2. Tests should cover a maximum of exactly 2 and one just above 22, a huge maximum, a maximum below 2 (for example 0.5 should give 0.05), and zero, infinity and NaN.